Several tests in the ribbon test suite open with the same boilerplate: build a RibbonBar, add a tab, add a group to that tab, and keep a pointer to the group. The only thing that varies is the tab and group names, and even those are usually just "T" and "G". The repetition hides what each test is actually checking and makes new item-level tests tedious to write. I want these tests to get a ready ribbon with a single group in one line, with optional names where a test needs them, and to behave exactly as they do today.

Right now toggleShowsPictureOfItsState, buttonShowsCaptionWithoutMnemonic, hiddenItemHasNoVisibleButton, the second half of listItemReportsClickedEntry, and findItemIgnoresMnemonics all start the same way. Each declares a local RibbonBar and then gets a group with ribbon.addTab(name)->addGroup(name), holding the result in a local RibbonGroup pointer. Most of them use "T" and "G". Two use "Home" and "Arquivo", because findItemIgnoresMnemonics later looks the group up by those names through ribbon.tab(...)->group(...), and the caption test just uses the same realistic names. The repeated setup is noise at the top of every test that is really about a single item's button.

I could write a free helper that returns a group pointer. The trouble is that the RibbonBar has to outlive the group, so the helper would have to allocate the bar or take it as a parameter, and that only moves the two lines somewhere else. A better fit is a small struct in an anonymous namespace that derives from RibbonBar. Its constructor calls addTab(tab)->addGroup(groupName) and stores the result in a public group member, with tab and group names defaulting to "T" and "G". Because it is a RibbonBar, every call the tests already make keeps working unchanged: show(), applicationMenu(), findItem, and tab(). The bar's lifetime and the group's lifetime are tied together automatically. Initialising group in the member initializer list is fine, because the RibbonBar base is fully constructed before the member initializers run. I'll make the constructor explicit so a bare QString can't silently turn into a ribbon.

Inside each test, group-> becomes ribbon.group->, and the local pointer goes away. In findItemIgnoresMnemonics, the final comparison checks that the looked-up group equals ribbon.group. That still proves lookup by name returns the group created with "Home" and "Arquivo", so the test keeps its meaning. The two named tests pass their names to the constructor, and the rest use the defaults.

There are a few things to watch. listItemReportsClickedEntry already exercises the list before any ribbon exists, and I'm only changing its later part. Its ribbon stays a local declared after list, so the destruction order is the same as before. In hiddenItemHasNoVisibleButton, ribbon.show() goes through the base class as it did before. Tests that build several tabs or groups, such as tabBuildsItsButtonsWhenFirstShown and the quick-access tests, should stay as they are, because a one-group struct doesn't fit them and forcing it would hurt clarity. The struct sits in an anonymous namespace so it can't clash with anything in other test files.

Nothing outside this test file needs to change. Other test files are getting similar tidy-ups, for example an empty anonymous namespace being dropped elsewhere and sample-builder helpers replacing field-by-field setup in the phone-server tests. That is the same cleanup spirit, but it has no dependency on this file.

The assertions stay identical, so what the tests pin down does not change. Button captions are shown without mnemonics and with line breaks. A button is built straight away when an item is added after the buttons exist, and it follows the item's text changes. Buttons show or hide with the action's visibility. The list item uses instant-popup mode. The toggle's picture follows its state. findItem ignores mnemonics. The check that matters is that the whole suite still passes with no change in behaviour, which confirms the refactor is purely structural.